The refresher's single refresh step is private, so tests and other callers can only exercise it through the sleeping run loop. Make one refresh callable on its own. Also, a persistent save failure whose error text changes from retry to retry is logged again each time. It should be logged once until a save succeeds.

Run sleeps for the refresh delay and then calls the private Step, which returns the next delay or an error that ends the run. Since Step is private, the only way to drive one refresh is through Run and its sleep. I'll make it public in the header, next to SaveIfPending. I'll also rename it RefreshOnce, since "Step" says little from outside the class. Its comment moves with it, and Run's loop calls the new name. Any other callers of Step need a check.

SaveIfPending deduplicates logging by comparing the error message with last_save_error_. If the messages differ, for instance with a path or errno detail that varies, it logs on every retry. A bool save_failing_ is simpler. It logs on the first failure, stays set while saves keep failing, and clears on success. The kIdentityReplaced return stays ahead of the logging, so that case is neither logged nor flagged. Tests should pin down one log across failures with differing messages, a fresh log after a success followed by a new failure, and that RefreshOnce returns a delay on success.